When a host runs the launcher a second time in the same process, page state from the first run carries over. That includes open netplay dialogs, a pending binding capture, numbers being edited, an "Auto Map All" in progress and an open file browser. The browser's pending callback could then reach a model that no longer exists. Each launcher session should start clean.

When backend_run ends a session, it clears the mod commit job and the nav origin and calls reset_card_manager. It does not touch the other process-wide page state. That state includes the netplay UI struct (which now also holds the report draft, the direct-join fields, the seat swap and the blocked-list memo), the builtin browser with its done callback, the controller page's g_auto_player and g_auto_next, and the mod option widgets' capture, text editing and number buffers. A later session inherits all of it. The worst case is the browser: finishing it would call a callback bound to a freed model.

I will give each module its own reset entry point rather than poking globals from here. The teardown then stays four calls next to reset_card_manager, and each owner decides what "afresh" means. For example, mod_option_widgets_reset cancels the capture properly instead of zeroing it. The reset happens at teardown so a rerun begins clean. The netplay tests switch to netplay_ui_reset as well. A test should run a session, leave the browser or a dialog open, then check that both are closed after a rerun.